Passing a value to an option that takes none, such as `--rejilla=1`, does not produce a clear error today. The message should name the option and say that it takes no value, so users can see what they typed wrong.

`LeeArgumentos` calls `getopt_long` with `opterr` off and words each error itself. When a long option that takes no argument is given `=valor`, `getopt_long` returns `'?'` and sets `optopt` to that option's code. The existing `'?'` branch reads any non-zero `optopt` as a short option and builds `"-" + char(optopt)`. For a long-only code like `Rejilla`, that is probably a meaningless character, reported as "opción desconocida".

I'll add a check ahead of that branch. If `clave` is `'?'` and `optopt >= Rejilla`, it returns `NombreOpcion(optopt) + " no lleva valor"`. This relies on the long-only codes starting at `Rejilla`, above the short letters, which I should confirm in the enum. I prefer naming the option through `NombreOpcion` over slicing `leida` as the `':'` case does. It gives the canonical name without depending on where `optind` points after the error. Unknown long options leave `optopt` at zero, and short ones like `-x` stay below the threshold, so both keep their current messages. The test table gets a case: `--rejilla=1` before the input must yield "--rejilla no lleva valor".